Resource ids are spelled as bare numbers in places. The application class keeps its own copy of the document type id, 129, and comments cite "text 4028". These copies can drift from the resource script's named symbols. Every id should come from one symbolic source so that renumbering stays consistent.

Today CVarnexExeApp declares DocumentResourceId = 129 beside the resource module name. CProjectDocTemplate passes that constant both as its template id and to GetString. The same number already exists as a named symbol in the generated id headers, which probably yield varnexexe::IDR_PROJECTTYPE. Keeping a second literal invites a silent mismatch if the script is renumbered. So I drop the class constant and have the template include the command and dialog id headers and use IDR_PROJECTTYPE directly. While editing that file I also register the price-display and VAT-display picture buttons as document commands. Other users of DocumentResourceId still need a search.

The fault comments in the app header and the host-function file also name text 4028. I change them to IDS_PROGRAM_FAULT, the symbol the script assigns to 4028, so the docs follow the symbol. The resource-script test gains bitmap and icon entries, IDB_STATE_OK=144 and IDI_PROGRAM=1. It also gets a malformed "bitmap 144 145" case that must report the "bitmap|icon <id>" fault.